The hot folder test for set-up files that change while it runs covers only one way of replacing a file: the editor-style save, where a new file is written beside the old one and renamed over it. Many tools instead truncate and rewrite the existing file in place, keeping the same file. That path is untested, so a hot folder that only notices new files under a name could keep converting with a stale working space or light file, and nothing would catch it. The test should also cover in-place overwriting for the working space and the light file.

Today setUpFilesTakenPerFile is data-driven over the role of the changing file: working space, output profile, image profile and light file. For each role it sends files before and after changes. The replacement step writes the other profile or light to file + ".new" and renames it over the original with ::rename. That imitates an editor's atomic save. Because the directory entry then points to a new file, any change detection keyed on identity, inode or a rename event sees it easily.

The case that is missing is the plain overwrite. The same file is opened, truncated and rewritten. Its identity stays the same, and only its contents, size and modification time change. If the hot folder caches a loaded profile or light by path or file identity and only looks for new entries, it would go on using the old data. The "d" file would then come out converted under the first profile instead of the other one. The convertedUnder check already compares the Lab values or the RGB pixel against what the expected profile gives, so it would catch that. It only needs a run that takes this path.

I'll add a boolean column, inPlace, to the data function and give every existing row false, so their behaviour stays exactly as it is. I'll add two new rows with true: "working space, written over" and "light file, written over". These two cover both kinds of set-up file, an ICC profile and a light text file in the illuminants folder, and they probably go through different loading code. I don't add in-place rows for the output and image profiles. They probably share the profile loading with the working space, and each extra row costs a full hot folder run.

In the test body, the replacement becomes a branch. When inPlace is true it calls put(file, other) directly. Otherwise it keeps the write to ".new" and the rename. The comment above it will name both ways. I still need to check that put really truncates an existing file, not appends to or recreates it. Otherwise the in-place row would test nothing new. I'd also look at whether the hot folder decides on staleness by modification time alone. A rewrite within the timestamp resolution could then be missed, and the test might be flaky for a real reason rather than a test one.

The light-file error text is now used by two rows, so I'll pull it into a local noLight, next to the existing noProfile. The deleted column stays the same for the new rows, because deletion behaves the same whichever way the file was replaced. While in that function, I'll rename the local held_path to heldPath to match the camelCase used everywhere else. The test already calls ::rename, but the file does not include <cstdio>, which declares it. I'll add that include rather than rely on it coming in indirectly.

The test has to pin down three things in the in-place rows. File "c", sent before the rewrite, is converted under the first file. File "d", sent after the rewrite, is converted under the other one. And the later deletion is refused with the same message as in the rename rows. If the hot folder misses in-place writes, the "d" comparison will fail with the Lab or pixel mismatch message. That is exactly the regression this is meant to catch.